Keyboard and screen-reader use of our generated windows falls short today. Tab moves through controls in the order they were created, not the order a person reads an Arabic window, and the focus can land on a button or a locked box instead of the first field to type in. F10 does not open the menu bar as it does in desktop programs. A menu item with an empty caption and no submenu shows as an empty, nameless entry that a screen reader cannot name. The wanted result: Tab runs as the eye reads, the push buttons last. The first focus goes to the first field that takes text. F10 opens the first menu. Such blank items show as separators.

Today `buildMenus` turns an item into a separator only when its caption is exactly "-". Any other item becomes a real action, including one whose caption is empty and which has no children. That action draws as a blank, selectable row with no accessible name. I want to extend the accessible-names check to every visible non-separator menu action in both permission modes, and these blank items would fail it. They offer nothing to choose, so I'll treat them as separators. I'll put one predicate, `drawnAsSeparator`, in the anonymous namespace: the caption is "-", or the caption is empty and there are no children. The caption is reached through `.get()` and `->`, so I'll keep to that.

Since a caption can change at run time, an item can move between being a separator and being an action. `syncMenus` rebuilds only when the number of menus changes, and the code after that only renames or updates existing actions. So a blank item that later gets a caption would stay a separator forever. I'll have `syncMenus` also rebuild whenever any action's `isSeparator()` disagrees with the predicate for its item. Reusing `buildMenus` is simpler than trying to swap one action in place inside its QMenu. It also keeps `actions_` consistent.

For the Tab order, Qt's default follows widget creation order, which `buildControls` decides, not reading order. I'll add `orderTabStops`. It walks `form_->readingOrder()` and keeps controls that `canFocus()` and have a widget. It puts command buttons after all the rest, each group in reading order, and chains them with `QWidget::setTabOrder`. The header promises that a locked box takes no Tab stop. That relies on `canFocus()` excluding locked boxes, which still needs a look. I'll remember the last list of widgets and skip the `setTabOrder` calls when it hasn't changed. I'll call this only on a full sync or a layout change, because those are the only times controls appear, disappear or move. Calling it on every pass would cost a `readingOrder` walk for nothing.

For the first focus, `focusFirstStop` should leave the focus alone if the current focus widget, or its focus proxy, is already a usable stop. A stop here means visible, enabled and with Tab focus in its policy. Otherwise it picks the first stop that takes text: a TextBox, DataCombo or ComboBox. If there is none, it falls back to the first stop of any kind. To know each stop's kind I'll keep `tabControls_` parallel to `tabStops_`. Both come from the same list, one to one. `tabControls_` is assigned before the early return, so the two stay the same length. Whoever shows the window needs to call this. That call site is in the front end and I still have to wire it there. The visibility check matters, because calling it before the widgets are shown would find no stops.

For F10, I'll add a window-level `QShortcut`. It finds the `QMenuBar` through `menuWidget()` and does nothing if there is no bar or the bar is disabled. Otherwise it activates the first action that is visible, enabled and not a separator. Skipping hidden and disabled titles matters because forms often hide whole menus, so the first action isn't always usable. The shortcut is made in the constructor after `buildMenus`, but it looks up the bar each time it fires, so a rebuilt bar still works.

Tests should pin several things down. Every visible menu action is named in both permission modes, and blank items come out as separators. Tab visits controls in reading order with buttons last, and skips locked boxes. The first focus lands on the first text-taking stop, or on the first stop when there is no text field, and a stop that already has the focus keeps it. F10 makes the first usable menu title active. A caption that changes from empty to text at run time should turn the separator back into a named action after the next sync.